In the simulated session's console, the screen report treats every visible window of ours as on screen, even when it is shown on a desktop that is not current on its display. Such a window gets listed with a frame, texts and possibly as key, and commands can name it, though nothing of it is really visible. When a modal alert is open, the report also marks the window behind it as key. The report should separate windows on other desktops, say which desktop and display holds them, and show when the alert is key.

Right now readScreen walks the window system's panels, skips the status item's windows, records miniaturized ones, and puts every visible panel into ScreenState::windows with its global frame, level, alpha, texts and whether it is the key panel. Visibility is the only test, so a panel shown on a desktop that is not current still looks like it is on screen. The key panel also comes straight from windows.keyPanel(), which ignores an open alert. The screen report then describes that window, and probably the change printer does too, as if the user could see it.

I'll keep on-screen windows in `windows` and add a separate `elsewhere` list of records that carry the number, title, display ID, the desktop's title, and the "Desktop N" number when there is one, since `switch` takes that number. I won't put texts or a frame in these records, because what the window shows is not known until its desktop is current. A standalone windowElsewhere(session, panel) gives command code, such as the hint in noKeyWindow, the same answer the report uses. It returns nullopt for a window that is on screen. readScreen gets an optional openAlert pointer, defaulting to nullptr so that callers like ChangePrinter::reset keep compiling. With an alert open, no panel is key, and alertKey is true only when our application is active. A full-screen space may not have a desktop number, so that field stays optional.

Callers need to follow. screenReport passes the alert, appends " key" to the alert line, and adds "elsewhere window" lines. nameableWindows has to drop windows that are not on the active space. The change printer probably needs to track windows that move between the two lists. Tests should check that a window on another desktop shows up only in `elsewhere`, with the right desktop title and number, and that an open alert clears every window's key flag. They should also check that alertKey is false while our application is inactive.